Running a command from the menu, pressing Enter on the staff, and pressing Ctrl+C each take their own route into the command code. The result is that play, quit, undo and redo behave a little differently depending on how they were triggered. Every trigger should run the same command the same way, so that the play setup, the quit checks and the redraws stay consistent no matter where the request came from.

Right now runcommand pulls the func string out of bar.tb[tbx].tbi[tby] and hands it to funcmatch. It then turns each cmdres into an action: quit or restart, startplay, or undoredo. The key handlers work differently. The Enter key calls playset and startplay directly, and Ctrl+C matches the "close" string on its own. With three paths there are three sets of follow-up logic that can drift apart. I want one entry point, runcmd(ed, r, command). It runs a typed command to its end and returns a runend. The menu reads bar.current().cmd, and the key handlers pass command::play or command::quit. That lets me drop the string lookup and the menu/dispatch include from these files.

In runcommand, tbx and tby still have to reset after the command runs, even when it returns quit or restart. The redraw that used to key off cmdres::play now keys off r.playmode. I should check that runcmd sets playmode only when play actually starts, and that a cancelled play dialog leaves it unset. Tests should pin down that Enter and the menu's play item behave the same, that Ctrl+C still quits only when the quit command agrees, and that undo and redo through the menu still repaint.